In the files generator window, the column header captions don't show the theme's header style. The header view gets a bold font at the style's size, but the captions themselves aren't painted that way. Every caption should appear in the bold, correctly sized header font the theme asks for.

Right now ApplyStyle builds headerFont from the style's font, sets it bold, and hands it to m_table->horizontalHeader()->setFont. The existing test checks the header view's font: it is bold and its pixelSize is 17. That passes, yet the captions can still look wrong. The header paints each caption with its QTableWidgetItem's font, and that per-item font takes priority over the view's font. So the view-level setting alone doesn't reach what the user sees.

I'll keep the view font and also give every horizontalHeaderItem the same headerFont, looping over columnCount. A column may have no caption item, and horizontalHeaderItem can return null, so I'll skip the null ones. The test should check every column: it asserts the item exists, then compares its font to header->font(), with the column index in the failure message so a single bad column is easy to find.